A material document can carry any number of articles. Every article may end up asking the user a modal question about a name already in use, so a huge document can tie up the host for minutes. Documents with too many articles should be refused whole, with a clear message, before any article is processed.

Right now GetImporter reads "articles" with Payload::ReadRequired and checks that it is an array. Then it loops over every element, copying each one and checking that it is an object. Nothing bounds the count, so a document with millions of articles gets walked through in full. Each article can lead to a question about a name in use. The text limits already cap bytes and nesting depth, but a large flat array stays within both. I'll add a per-document article ceiling next to those limits and compare articles.size() against it just after the array check, before the loop starts. That way no article is read and no question is asked. Refusing the whole document fits how the function already throws std::invalid_argument on a malformed payload. Truncating would import silently and leave part of the document out.

The comparison is strictly greater-than, so a document exactly at the limit still goes through. The message gives both the actual count and the limit. Tests should pin this down: an array at the limit is accepted, one article over is refused with that message, and nothing is imported when the document is refused. The bulk list gets a similar ceiling of its own where the list is first parsed.